Every tunnel, whether reached through CONNECT or SOCKS5, keeps extra per-connection machinery alive for its whole life just to enforce the idle limit. That machinery is a watchdog branch racing the two relay directions, and for CONNECT there is also the HTTP forwarding loop's own watchdog. Tunnels can sit idle for hours, so this cost adds up with many connections. What I want is one cheap idle deadline per tunnel. Any byte in either direction should push it forward. When nothing moves for the idle limit, the tunnel should end cleanly, with the client seeing end-of-file.

Today relayBothWays races the two tunnelDirection coroutines, joined with &&, against idleWatchdog(activity, context.idle) using ||. Both directions stamp the shared activity time point, and the watchdog ends the whole expression once nothing has moved for the limit. The cost is that the watchdog is a third branch of an awaitable operator. It holds a coroutine frame, a spawned thread and a cancellation slot for as long as the tunnel lives, even though it mostly just waits. CONNECT makes this worse. serveConnect is called from inside forwardRequests, and serveHttp runs there under its own idleWatchdog. So a CONNECT tunnel also carries the forwarding loop's frame, its parser and a second timer.

I'll replace the branch with a plain steady_timer owned by a small RAII object that lives in relayBothWays' frame. The timer expires at activity + idle. When it fires, the handler checks whether activity has moved on. If it has, the handler re-arms for the new deadline. If it hasn't, it closes both streams, and those closes make both directions return, so the && completes normally. Re-arming only on expiry, not on every byte, keeps the cost per tunnel to one pending wait. The handler has to outlive the relay safely. The state goes in a shared_ptr captured by the handler, and a done flag is set in the destructor before cancel(). A cancelled or late completion then does nothing, and the handler never touches streams that are already gone. The timer uses the relay's own executor, which I take from this_coro::executor, so the handler and the directions probably don't run concurrently. That still needs a look against how the session executor is set up. On a normal end, relayBothWays closes both streams as before.

The CONNECT case needs its own change. forwardRequests should no longer call serveConnect. Instead it fills a ConnectRequest (requested, target, early bytes) and breaks out. serveByFirstByte then runs serveConnect after the serveHttp || idleWatchdog expression has finished. serveConnect takes the request by value and parses request.target. The header of http_connect_session gets the struct, and its include moves from the forward session to session.cpp. SOCKS5 is unchanged at that level, but it benefits from the new relay deadline.

Tests should cover two things. First, bytes sent right behind the handshake in the same write must still arrive first. That applies to CONNECT, to CONNECT whose head is longer than one read, and to SOCKS5, since the handshake buffer is released before the relay starts. Second, a client that writes every 2 s, against the fixture's 5 s limit, must keep its tunnel to a silent upstream past 10 s. Once it stops writing, it should see EOF within the poll window.